The cursor reader used by the idle watch sits inside the shell's idle-watch code, next to window closing. Other code and tests that need the cursor position or want to fake it have to depend on the shell for that. Cursor reading should live with the other platform services. Tests should still be able to substitute their own reader, and that reader should be put back to the system's on reset.

Today set_cursor_reader, cursor_position and the cursor_reader alias are declared in a shell header alongside close_all_forms. The idle-watch source keeps a global g_cursor_reader that falls back to QCursor::pos(), and it registers a reset_step in the values stage that clears the reader. That is a platform concern parked in the shell, which forces tests and other modules to pull in shell headers just to read or fake the mouse position. I want it moved beside the platform clock and services as platform::cursor_position and platform::set_cursor_reader, probably keeping the nullptr-means-system behaviour and the reset step.

Callers then change. idle_watch::tick calls platform::cursor_position(). The startup test installs its fake reader through the platform namespace. The state-reset test in this file includes the new header and qualifies both calls. That test still pins the key behaviour: after a reset, a reader that returned x = -7 no longer wins. Any other file that now reads the cursor needs the new include too.